In the Korvel control panel, the captions beside the two glissando knobs (the sensor glissando threshold and the glissando rate) are longer than the labels that hold them. They show up cut short, so a user cannot read what the knobs do. These captions should appear in full. They may wrap onto two lines and be compressed slightly sideways if needed. The layout around them should stay as it is, and the other labels on the panel should not change.

At present the `label` helper in the panel constructor adds the label from `Panel::makeLabel` to `children` and throws the result away. Every label therefore keeps whatever border and horizontal scaling `makeLabel` gives it. The threshold label is 96 px wide and the rate label is only 64 px. Both are 40 px tall, which is enough height for two lines of text. Because the default settings do not let the text squeeze, the captions come out truncated.

I don't want to change `makeLabel` or the label boxes. The text is the real problem, and only for these two captions. Widening the boxes would push them into the knobs at x 248. Changing the default in `makeLabel` would affect every other caption on the panel. So I'll make `label` return the `VornLabel&` that `children.add` hands back, the same way `button` already does. Then a small local helper can adjust just these two labels. It sets a thin left and right border of 2 px with no top or bottom, so the text gets most of the width and the full height. It also sets a minimum horizontal scale of 0.6. As I understand JUCE's label drawing, that lets the text fit over more than one line and compress before it falls back to truncation. The other callers of `label` ignore the return value, so they behave exactly as before.

For tests, the thing to pin down is that these two labels end up with that border and that scale. It should also be clear that the scale is there to allow squeezing, not to allow cutting. The existing panel tests, such as the calibrate-click timer test, should still pass. That test is also gaining a recording window, probably to check which areas get repainted, and that work is separate from this fix.